Whenever the dashboard refreshes, the other-accounts card is thrown away and a new one is built, even when it only needs new figures. A screen reader on that card loses its place on every refresh. The existing card should keep its widgets and update in place.

Right now otherAccountsSlot goes through the generic remade<OtherAccountsCard, OtherAccountsCardModel> helper. It gets handed a model factory and a constructor. By its name and by what the card needs, it probably makes a fresh OtherAccountsCard whenever the model changes, though I still need to check that. That matches what the ProviderSummaryCard work is solving: a rebuilt widget tree moves the AT-SPI focus. So I'm going to stop using remade here. Instead I'll pass slot a lambda that receives the current widget. It computes otherAccountsCardModel from m_state, now() and m_context.timeZone. If the model is empty it returns nullptr, which keeps today's "no card" case. If it can qobject_cast the current widget to OtherAccountsCard, it calls setModel on it and returns the same widget. Otherwise it builds a new card from *model.

For this to work, OtherAccountsCard needs a setModel that updates its labels in place and leaves them alone when nothing changed. That means the same kind of layout-stable update ProviderSummaryCard is getting, and it belongs in the card's own file. A test should check three things. A second model with the same layout leaves the same widget instance in the slot. An absent model clears the slot. When the slot is empty or holds some other widget, a new card gets built.